The designer session cannot yet perform design steps: there is no session-owned component for them, and the command dispatcher has no access to one. Each session should own a steps component built over its workspace, page writer and clipboard. The dispatcher needs to reach it so step commands can be routed, and callers should be able to get it from the session.

DesignerSession builds its parts in its constructor's initializer list: workspace, store, controls, writer, catalog, files, publisher and operations. It then passes a bundle of references to dispatcher_ and finishes with hosting. To add step handling, I give the session a DesignSteps member built from workspace_, writer_ and ports.clipboard. I declare it right after writer_ in the class. Members are built in declaration order, so steps_ then always comes after the workspace and writer it depends on and before the dispatcher that holds a reference to it. I also add a steps() accessor, the same way writer() and catalog() work.

Next, steps_ goes into the dispatcher's bundle, placed after operations_ and before ports.clipboard. That bundle is positional, so the struct the dispatcher takes needs a matching field in the same place. That struct and the DesignSteps class probably still need to be written. A test should build a session and check that steps() returns a working object and that the dispatcher routes step commands to it.